The report module's setup code passes raw Python object pointers into the import helpers instead of the module's dictionary itself. This loose interface invites mistakes with ownership and types. The helpers should take the namespace as a proper Python object, and every caller should follow.

Right now `exec_report` builds a `py::dict` from the module's `__dict__`. It then calls `.ptr()` on it for every `import_module` and `import_from` call: pandas, numpy, the loop over requests/math/json/os/ffn, and the three imports from `velqor` and `velqor.utils`. Passing a bare `PyObject*` means the helper can't tell a dict from anything else, and reference ownership is left to convention. The helpers probably now take a pybind11 object for the namespace. The callers here can then hand over `globals` directly and let pybind11 handle reference counting.

I leave `namespace_scope scope(globals.ptr())` alone. That constructor is a separate interface and I'm not reworking it here. Other callers have to move as well. The `upload` path that imports plotly's `to_html` gets its namespace from `current_report_namespace()`, another caller that has to move. I'll still grep for other `.ptr()` callers of these two helpers. A test should check that after `exec_report` runs, `pd`, `np`, the listed modules, `get_token`, `data` and `logger` all sit in the module globals.